Every dialog declares its own loose set of message-box callbacks: showMessage, showError, and sometimes askQuestion. Tests and callers have to wire each one separately, and the sets differ from dialog to dialog. I want one shared, uniform way to route information, error and question boxes for the picture editor and the other dialogs. The main page already works this way.

Right now the picture editor header exposes two public std::function members, showMessage and showError. The constructor fills them with ShowInfo and ShowErrorBox bound to the dialog. loadInto, Button2Click and BitBtn5Click call them directly. The preview dialog, the winners dialog and the draw screen each repeat the same pattern with their own subsets. The main page already keeps a hooks struct in its context and fills it with showMessage, showError, askQuestion and showModal lambdas. That makes five places defining the same idea slightly differently.

I'll replace the separate members with a single MessageHooks hooks member, declared in a shared messagehooks.h header. The constructor sets it with MessageBoxes(this), and the main page can use that too. Call sites use hooks.error and hooks.info, while tests assign hooks.showMessage and hooks.showError. I need to check that those wrappers still fall through to the assigned callbacks. The usage comment and the loadPicture comment need updating. The editor tests should keep asserting that a failed load reports exactly one error and that a save reports its success message.